When the database server ends the session (terminated, shut down or unreachable), the user gets raw server text, or a statement fails only on its next use because the idle connection still looks alive. The failure should be reported as a lost connection, with a plain message that the last change was not saved and the typed data remains on screen.

The header's error kinds cover things like missing objects, but no kind says the connection itself is gone. The driver classifies every server error only from its SQLSTATE, and the failures in EnsureAlive and Connect are raised without a kind. So callers cannot tell a dead connection from an ordinary statement error. Alive() only checks PQstatus, which stays CONNECTION_OK on an idle socket after the server has closed the session. I add ekConnectionLost to TDBErrorKind, with a comment saying nothing of the statement was kept. I also document on Alive() that it must turn false even when the server ended the session while the connection was idle.

The driver then needs three changes. It maps 08 and 57P codes, or a connection that is no longer OK, to the new kind. It gives the kind to the errors from EnsureAlive and Connect. And Alive() reads pending input without blocking, up to two times, so it sees the end of the stream. The error form then uses the kind, or the shared connection's Alive(), to show the plain message. Tests should cover three cases: a terminated backend makes Alive() false before any statement is sent, the statement that fails carries ekConnectionLost, and ordinary errors keep their existing kinds.